When a weak rock layer sits directly under another weak rock layer or a vuggy limestone layer, the reported depth into rock (Xr) appears to restart at the top of the lower layer. It should be measured from the top of the uppermost rock layer in that unbroken stack, because that is where rock begins. Below sand, Xr should still start at the weak rock layer's own top.

The weak rock p-y curves need Xr, the depth below the rock surface. I believe the code measures it from the top of the current layer. That is right when soil such as sand lies above. But if the profile splits one rock mass into several weak rock layers, or puts weak rock under vuggy limestone, Xr probably resets at every boundary and the curves come out too soft. My fix is to walk upward from the current weak rock layer while the layer directly above is weak rock or vuggy limestone, and take the top of the highest one found. I considered measuring from the first rock layer anywhere in the profile. I rejected that because a sand layer in between must still reset the reference, so only contiguous rock above should count. The walk also has to stop at the first layer of the profile.

The test uses a two-layer profile: an upper layer from 0 to 10, then weak rock from 10 to 80, with a p-y depth of 20. With weak rock or vuggy limestone on top, the report's Xr line should read 240 in, which is 20 measured from the top at 0. With sand on top, it should read 120 in, which is 10 below the weak rock top. Comparing the whole formatted Xr line holds these values exactly.